A settings file that a crash has left with blocks of NUL bytes no longer reads correctly. A NUL run glues the lines on either side into one, or sits in front of a section header, so the port or the address history is lost. A save then writes the mangled lines back. Repeated byte-order marks at the start also survive a save and change what the next read sees. Such a file should be read as well as it can be, saved back in readable form, and the command line should say that the file is damaged and why. Where the file cannot be read at all, it should give the reason too.

Today `readLines` returns an optional list. It returns nothing for a path that is not a regular file, for a failed open and for a failed read, and an empty list when nothing is there. Otherwise it decodes the bytes as UTF-8, drops one leading U+FEFF and splits the text into lines with `SplitTextLines`. NUL characters survive the decode and probably do not break a line. So "Port=8081", a NUL block and "[IPAddressList]" become one line. A block before the first header also hides that header. The failure cases carry no reason, so a caller can only say that the file could not be used, not why.

I want one read that returns the lines together with a damage record. Each failure keeps its cause: "it is not a regular file" or the file's `errorString()`. For NULs, I treat each run of NULs as a line break. I split the text on NUL, skip the empty pieces, and split each piece into lines. I considered simply deleting the NULs, but that would join "Port=8081" to the next header. A file with NULs is still usable, so I record only a reason and not the unreadable flag: "it holds NUL bytes", or "it holds nothing but NUL bytes" when no line has anything left after `TrimControls`. `readableLines` keeps throwing only when the file could not be read, so a damaged file can still be saved over. `readString` takes the lines from the new read, and a separate `damage()` lets the command line name the problem.

For byte-order marks, I strip every leading U+FEFF from the first line, not just one. Otherwise a save writes the extra marks back at the top, the next read takes one of them for the file's mark, and the line changes. This also covers a mark that follows a NUL block at the start, because after the split that piece begins the first line. A mark after a block further down is left as it is.

Callers of `readLines` elsewhere probably need a look. The CLI needs notice text in two forms: "is damaged (…)" and "cannot read … (…)". Tests should cover a NUL block between sections, inside a line, before the first section, and with the wanted section after it. They should also cover three leading marks, a block before a mark, and a file of only NULs, each read back after a save. On the CLI side, tests should check the messages for permission denied and for a folder in the file's place.